Every drag step in the editor copies the working bitmap into the preview. Today a fast path for that copy lives privately in the dialog code, and it reaches into the bitmap's raw image to do it. The bitmap's own Assign should reuse the existing pixel buffer when size and format match. That way every caller gets the fast copy, and the editor stops poking at bitmap internals.

Right now `TdlgPictor::ResetPreview` calls a file-local `CopyInto`. When the working bitmap and the preview have the same width, height, format and pixel size, it memcpys into `FShape`'s existing pixel buffer. It then copies the palette and sets the transparency settings one by one through setters. Otherwise it falls back to `Assign`. This has two costs. It depends on `Image()` exposing the mutable `BitmapImage`, and the fixed-colour rule is easy to get wrong: the transparent colour is only copied when the mode is `tmFixed`, so an auto-mode source leaves the old colour behind. `TBitmap::Assign` already copies the mode and colour fields directly.

So I'll move the same-geometry check into `Assign`. When the source isn't empty and matches width, height, format and byte count, it memcpys into `image_`, copies the palette and calls `EnsurePalette`. Otherwise it allocates and calls `ReplaceImage` as before. Both paths then fall through to the shared transparency copying. `ResetPreview` becomes a plain `FShape->Assign(FBitmap.get())`. A test should check that the pixel pointer is unchanged after assigning. It should also check that the palette handle is distinct but has equal entries, that transparency is taken, and that the fixed colour comes from the source rather than a stale value. Finally, it should check that writing to the copy leaves the source untouched.